Every place that stamps a log line or run header with the local date and time has its own copy of the same "YYYY-MM-DD HH:MM:SS" formatting. These copies can drift apart without anyone noticing. All of them should come from one shared helper, so timestamps stay uniform across sensor logs, packet logs and the runner.

In the SNMP object source, AddSensorLogLine prefixes each line with "[INFO][" plus a timestamp from a file-local NowText. NowText calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Elsewhere the same logic is repeated: the packet log has its own LocalDateTime, and TSystemRunnerClock::LocalDateTime builds it inline. NowText differs slightly from the others. It returns the char buffer directly and does not use the strftime length. The output is the same text either way, but the three copies are free to diverge.

I am putting one LocalDateTimeText in the framework time module next to MonotonicMs, using the length-aware version. Here I delete NowText, include the time header in place of <ctime>, and call the shared function. The format string stays "%Y-%m-%d %H:%M:%S", so the log line prefix does not change. The packet log and the runner switch to the same function. A test should pin down the exact 19-character pattern and check that the sensor log line still begins with "[INFO][".